DDL statements are now being wired in: ALTER TABLE, CREATE UNIQUE INDEX and the others. A structure change that loses records or values can only answer a bare keep-going flag to the caller. Callers need to see the specific loss and decide whether to continue. Without such a decision, a unique index over repeated keys should fail with error 9729.

Today TStatementCallbacks carries DataLost as a std::function taking only a bool& keep_going. The callback learns nothing about which record or value is affected. The DDL work is arriving now: ParseKind's default now parses DDL, and PrepareStatement prepares it. So ALTER TABLE and CREATE UNIQUE INDEX can reach code that drops data. The maintenance layer probably already describes a loss with its own TDataLoss type. Passing that object by reference gives the caller the details and presumably also the way to answer. That beats adding more parameters next to the bool or inventing a second statement-level type.

The callback's signature changes, so every caller that sets DataLost has to be updated, and that still needs a look. The header also has to include maintenance_support.h. I am documenting in the comment that a unique index over duplicates fails with 9729 when no callback is given. Tests should pin down three cases: 9729 with no callback, the statement going on when the callback allows it, and stopping when it declines.